Source spans recorded for attribute names and values are wrong or missing in a few less common cases. An ID that the element type does not declare should still take ID's name and value spans as the element's own. A token continued with "..." onto the next line should span both lines. Spans on a long line with many attributes should be right. A repeated attribute should keep the position of its later occurrence. CRLF line endings must not shift any column. Editor highlighting and diagnostics depend on these positions, so an error should point at the attribute the user actually wrote.

The existing position tests cover declared attributes on ordinary lines and check that an element with no source has an invalid SPAN. They do not cover the paths where a value leaves the usual route. An undeclared ID is diverted into the element's ID rather than stored as an attribute, so its NAMESPAN and VALUESPAN may never be recorded. A token joined across lines with "..." has to start on one line and end on the next. A line with many attributes is probably looked up through an index once it passes some size, and that route may record a different position than the linear scan. A duplicate key could keep its first position even though the later value wins. A stray '\r' could add a column or count as a line break. I still need to check each of these paths in the parser. Where one is wrong, I will fix the span recording at that spot rather than adjusting positions after parsing, so that name, value and element spans all come from the same token positions.

The test parses one CRLF source with a type that declares only AB. The first element has an undeclared ID and an "A...B" split. I pin ID at 4:3-4:5 and its value at 4:6-4:9, AB's name at 4:11-5:2 and its value at 5:3-5:6, and the whole element at 4:1-5:6. These only hold if '\r' counts for nothing.

The second element lists A1 through A8 and then A1 again with "9". A1's spans must point at the later occurrence, 6:51-6:53 and 6:54-6:57, and A8's value at 6:48-6:49. Because the type does not declare these attributes there is a diagnostic. Its first entry should sit at line 6, column 51. That is the position kept for A1, the first unknown attribute, even though that place is where A1 was given last.